When the user aborts a connection, whether with Annulla, Escape or by closing the window, the NNTP operation reports "Errore nella ricezione dei dati". That reads as a network fault rather than a cancellation. An abort should say "Operazione annullata" instead, so users can tell the two apart.

Today, terminating the worker thread mid-operation makes its pending read fail. The failure is reported through the generic receive-error path, so ErrorText ends up as "Errore nella ricezione dei dati" with OpResult 1. That is the same text a truly broken connection produces, and the peer process shows it in its error box too. The cause is probably that the cancellation gets no text of its own and simply falls through to the read failure. The fix is to have the thread note that it was terminated and report "Operazione annullata" in that case, leaving the real receive errors as they are. Rewording the dialog alone would not work, because the thread's ErrorText reaches other callers, such as the peer process box.

The Connessione dialog tests need updating. Annulla, Escape and close must all produce "Operazione annullata" while OpResult stays 1 and the dialog still closes at once. The scripted Terminate test and the peer-process quit test need the same new text. A server that merely goes silent or cuts the data short must still give the receive error.